Column headings in the pages' list tables can be cut off. Some styles draw the heading of the current row's cells in bold, and the columns are sized for regular text. The layout check that already catches clipped edits and widgets outside the window says nothing about this. It should also report any visible table heading that is wider than its column, measured in the bold look, so clipped headings are caught and cannot quietly come back.

Today `Misfits` walks the window's line edits and compares each text's advance with `TextRoom`. Table headings are never looked at. On the sizing side, `MakePageList` widens each column to the heading's regular-weight advance plus a fixed padding. A heading drawn bold is wider than that, so it can be cut. I am changing that sizing to measure in bold with a little more padding. The check should then prove it is enough. I should not restate the same padding arithmetic, because it would agree with itself. Instead I ask the widget's style for the section size it needs, through `sizeFromContents` with `CT_HeaderSection`. I fill a `QStyleOptionHeader` from the header, set bold font metrics, and pass the text and section index. That way the style's real margins decide.

I keep this to horizontal headers that belong to a `QTableWidget`, are visible to the window, and have an item in the column. Hidden sections are skipped. Vertical headers and other item views stay out of scope for now. The message names the heading text and the table's objectName, so a failure says where to look. `QTableWidget` and the header includes have to be added. A test should pin down that every page's list columns pass under the current style, and probably that shrinking a column below its bold heading is reported.